If the serial device throws while a worker thread is reading or writing, the exception leaves the thread and the whole program ends. This can be a standard exception, such as an out-of-memory error, or any other thrown value. A failing line should never take the application down with it. Each worker thread should end the same way it does when the line fails in an ordinary way: the window is told the line hung up, the thread stops, and its owner can shut it down as usual. This should be covered by tests for both the receive and the send thread.

Today `TCommThread::Start` runs a lambda that sets the priority and calls `Execute` directly. Nothing around that call catches anything. If `Read` or `Write` on the `TSerialDevice` throws inside the read or write thread, the exception escapes the thread function, and `std::terminate` takes the process down. A device error that the threads already handle, a non-completed `TIoResult`, turns into `NotifyHangup`. A thrown one never gets that chance, and the receive thread's final `Purge` of the receive side is skipped as well.

My fix is to move the thread body into one `noexcept` `Run` that wraps `Execute` in a catch-all and calls `NotifyHangup` in the handler. It then runs a separate `Finish` step in its own try block. The read thread's purge moves out of the end of `Execute` into `Finish`, so it also runs after an exception. `NotifyHangup` itself becomes `noexcept` and swallows anything from `Post`, because a thread that cannot report its end must still end. I could instead wrap each device call inside the two `Execute` loops. That would duplicate the handling per thread, and it would still miss anything thrown elsewhere in the loop, for example while building the message. One catch at the thread's outermost frame covers everything, and a catch-all also covers values that are not `std::exception`.

A few edge cases matter. A `std::bad_alloc` is the likely real case, so the hangup path must not depend on allocating much. A thrown non-standard type must behave the same way. The write thread must stop accepting requests once it has died; the test should show that `Post` on it eventually fails. I expect that comes from the thread's queue closing when the thread ends, but I still need to confirm where that happens.

The test file has grown copies of the same `TSerialDevice` boilerplate: setup, state, timeouts and purge returning success, plus trivial line events and writes. Before adding a third fake line, I am pulling that into a shared `TFakeLine` in the test tree. The scripted line and the flooding line then override only what they script. When the script runs out, the scripted line falls back to the base `Read`, which probably waits for the stop handle and reports `Stopped` as the removed code did. While I am in the scripted test, I am replacing the bare modem value 8 with `CommModem::Carrier`, which I take to be the same bit, so the step says what it means.

The new test uses a templated `TThrowingLine` whose `Read` and `Write` both throw the given type. It is instantiated once with `std::bad_alloc`, which needs `<new>`, and once with a plain struct. For the reader, I start it inside a scope, pump messages until something arrives, and let the destructor join the thread. Then I expect exactly one `WM_COMM_HANGUP`, which shows that the exception neither escaped nor produced stray messages. For the writer, the existing behaviour sends `WM_COMM_SEND_EMPTY` on start. I wait for that, post a one-byte `WM_COMM_SEND` so that `Write` throws, and expect the sequence `WM_COMM_SEND_EMPTY`, `WM_COMM_HANGUP`. Finally I poll until a late `Post` is refused. Every wait carries the same 3000 ms limit, so a regression fails instead of hanging.

If the change is wrong, a test run ends with the whole binary aborting rather than one test failing. That is clear enough as a signal.